The main window has no zoom today, so text and charts stay at their design size, which is cramped on large or high-density screens. Users want to enlarge or shrink the whole window and have that zoom come back on the next start. A file for someone who never zooms should stay as it is.

This file reads and writes the option record, the keys the options dialog edits and that undo restores, each under "Base" in the ini. A window zoom does not belong in that record. Undoing an options change should not undo a zoom, and the dialog does not edit it. So I am adding a separate read and write for "Zoom" in "Base" beside WriteOptionRecord. The store's Save will take an optional percent, and the store will expose the loaded value so the main window can apply it before it restores its placement.

Reading uses ReadInteger with ActualSizeZoom as the default and then passes the result through SnapZoom. A missing value or an odd hand-edited one therefore lands on a real zoom step. Writing snaps the value too. It skips the write when the zoom is actual size and the file has no Zoom key yet, which follows the pattern already used for Appearance. Tests should pin down that a missing key gives 100, that an off-step value snaps, and that 100 leaves a fresh file untouched but overwrites an existing key.